When presence_scan loops over self.notations, it always builds a Python iterator, even when notations is an exact list or tuple. The loop should walk those directly instead, and still behave like Python's own iteration when the list changes size during the scan.

Right now presence_scan gets self.notations as a singlet and then calls ctx.iter followed by repeated ctx.next. That means it creates an iterator object and makes a call for every item, even in the common case where notations is a plain list or tuple. I want an indexed path for exact lists and tuples. Subclasses may override __iter__, so they keep the iterator path. For the indexed path I read PySequence_Fast_GET_SIZE fresh on every step rather than caching it. A list's own iterator also checks the current size each step, so appending or removing notations during the loop keeps the same semantics. Each borrowed item is passed through ctx.keep so it stays alive even if the list drops it mid-body.

Every path now ends with one break on a null notation, which covers both iterator exhaustion and running past the size. That should also leave error handling from ctx.next where it was before, though I still need to check that a null result there isn't ignoring a raised exception. Tests should cover a plain list, a tuple, a list subclass with a custom __iter__, and a list that grows or shrinks during the scan.